The profile wall can only show a member's feed, and a tapped row always opens the feed row's route. A page's screen needs the same wall, filled from the page's own items and opening its own routes for tapped rows. Then pages can reuse the wall rather than duplicate it.

Today send always goes through Api::call with either m_feedSource(ticket.page) or FeedManager::profileFeedOperation(m_memberId, ticket.page), passing this as context so receive and fail run on the wall. didSelectRow always opens Routes::feedRow(feed). Both assume an operation-based member feed. I could stretch m_feedSource further, but that still only yields an operation for Api::call. A page wall may need to answer through some other request path. So I let the owner supply a whole fetch that takes the ticket plus done and failed callbacks. A separate setter lets the owner pick a row route, with feedRow as the fallback when none is set.

The fetch's callbacks can arrive after the wall is destroyed, and nothing ties them to this as Api::call's context does. I capture a QPointer to the wall, and each callback checks it before calling receive or fail with the original ticket. That probably needs QPointer included in the header. Tests should pin down three things: a set fetch is used instead of the member feed, a late answer after destruction does nothing, and a tapped row opens the custom route when one is set.